Several login-related sources no longer match the project's formatting rules. In this file, the loghelper include sits after the login includes, out of alphabetical order, and some statements run past the column limit. Bring the file in line with the formatter, alongside the other login sources, tests and tools, so a formatting check passes cleanly. Behaviour must not change.

Today the file includes "loghelper/LogHelper.h" after "login/LoginMessages.h". Sorted lexically, "logh" comes before "logi", so the include block is out of order. Two statements also run past the configured width: the ternary in ReportError that fetches the CLogHelper module from the parent, and the DecodeBase64 call in CGetVerifyCodeThread::TakeReply. The same kind of drift shows up in LoginFacade, the tests, a command-line driver and the fake login server. I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what the tool itself produces and stays stable on later runs.

None of this should change behaviour. The ternary still yields nullptr when parent is null. ReportError still passes the text as an argument behind an L"%s" format. TakeReply still returns when the decoded byte count is not positive. The one real risk is the include reorder: if LogHelper.h relies on something the login headers pull in first, moving it ahead would break the build. I'll check that the header is self-contained. There is nothing new for a test to check beyond a clean build, the existing login tests passing unchanged, and a formatter dry run reporting no differences.